Farandole (FAR) songs play their pitch slides wrongly. Today the player treats a FAR portamento up or down exactly like a 669 one: it moves the playback rate by one frequency unit per parameter step on every tick after the first. Farandole moves the pitch once per row, on the row's first tick, by a much larger step of 7.25 frequency units per parameter step. As a result, FAR tunes with slides drift and come out out of tune. FAR slides should follow that once-a-row behaviour and keep their new pitch after the row ends. 669 slides must not change.

Right now `SlideKindOf` returns `kFrequency` for both source format 4 (669) and format 5 (FAR). After that the two take the same paths. `TickEffect` calls `SlidePitch(c, ±x)` on every tick where `tick_ > 0`. `SlidePitch` and the tone-portamento branch move the rate in `kFrequencyUnit` steps whenever the kind is `kFrequency`. So nothing in the code can tell FAR apart from 669, and that is the cause. I need a third kind, `kFrequencyByRow`, for format 5.

I could add an `if (source_format == 5)` check in the effect handlers. But `slide_kind_` is already the one place that decides slide behaviour, so extending the enum keeps that decision in one spot. With the new kind, `RowEffect` handles codes 1 and 2 by calling `SlidePitch(c, ±x * 7.25)`, and `TickEffect` skips them for that kind. The existing `== kFrequency` tests in `SlidePitch` and in the tone-portamento rate branch must become `!= kPeriod`. Otherwise FAR would quietly fall back to period slides. I'll keep the 7.25 step as a named constant and note that it is about 141.7 Hz of rate. `SlidePitch` already returns early when `c.period <= 0` and clamps the rate to at least 1.0. The row-time call gets the same guards, so a slide on a silent channel does nothing and a large downward slide cannot drive the rate negative.

Other code may compare against `SlideKind::kFrequency` directly. Those places need a look, so that FAR still counts as frequency-based there. The existing test `SlidesFollowTheSourceConvention` computes `by_rate` with `== kFrequency`. It has to become `!= kPeriod`, or format 5 would now fail it.

The new test should render a C4 note, then put a slide of parameter 3 on row 1, and measure the frequency on each tick. For FAR up and FAR down, all six ticks should already sit at c4 ± 3·7.25 units. That shows the move happens on tick 0 and only once. For 669 up, the test should show c4 on tick 0 and then a further 3 units on each later tick. Checking row 2 as well confirms that the slid pitch holds after the slide's row, within a few cents.